Two gaps in how the VPN service talks to its tunnel. First, when a disconnect arrives while a connect is still bringing the tunnel up, the connect ends quietly, so its caller believes the product is connected. It should fail in a way the caller can recognise as cancelled. Second, on Linux the privileged helper keeps the kill switch itself. The client should treat the helper's engagement as its own: report it, log it and stop monitoring. On disconnect it should have the helper clear it. The client must never add or delete rules on its own.

Today `VpnService::connect` pauses the kill switch and awaits `wireguard().start(config)`. If the kill switch is engaged or engaging, it clears it. It then compares `disconnects()` with the count it saved at the start. If a disconnect came in while the tunnel was coming up, it stops the tunnel and simply `co_return`s. The caller gets a normal completion and cannot tell that connect did nothing. I want that branch to throw `ConnectCancelled`, built from a client error saying "Disconnected while connecting". The existing test, which holds the start, disconnects and then releases the start, should expect that exception rather than a plain await. Everything else it asserts still holds: the last tunnel call is "stop" and no stage request is made. The other callers of `connect` probably need a look too, so they handle the new exception instead of letting it escape.

The held case comes from the Linux helper. There the firewall rules live on the privileged side, next to the tunnel, so the client's `KillSwitch` has to follow a keeper rather than run its own rules. The tunnel component exposes that keeper through `heldKillSwitch()`. The keeper reports `engaged()`, signals `engagedChanged`, and its `clear()` returns a list of deletions. One option the code suggests is to keep adding the client's own rules as well. That would duplicate what the helper already enforces and fight it on clear, so I follow the keeper's signal instead.

In `connect`, a held kill switch went away with the tunnel that the start replaced. Clearing it after the start would be wrong, so the post-start clear only runs when `isHeld()` is false. When the keeper engages at a drop, the client should log "VPN dropped unexpectedly - enabling kill switch" and "Kill switch enabled", report `killSwitchEngaged()`, and stop monitoring. On disconnect it calls the keeper's `clear()` exactly once and logs each deletion in the same form as its own rule deletions, exit code included. It then logs "Kill switch cleared" and stops the tunnel last.

For the test I need a fake keeper whose `setEngaged` emits only when the value actually changes, so a repeated state does not log twice. Its `clear()` counts calls and returns one deletion that succeeded and one that failed. That shows a failed deletion is still reported and does not block the clear. A `HeldTunnelComponent` built on the existing fake tunnel hands out this keeper.

The new test installs that component and rebuilds the `KillSwitch` so it picks up the keeper. It connects, engages from the keeper's side, and checks the engaged state, the log lines and that monitoring has stopped. After disconnect it checks that `clear` was called once, the exact deletion log lines, that the kill switch is disengaged and that the last tunnel call is "stop". Most importantly, the command runner records no runs and the stage was never asked, which proves the client left the rules to the keeper.